When a script import hits a script that cannot be read or has a syntax error, the whole run aborts and nothing gets imported. I want the other scripts imported anyway. The faulty ones should be left out and named with their place and reason. The old all-or-nothing behaviour should stay available as a strict mode, which the command line selects with --strict.

The test helper ImportScripts currently fills a memory file system and hands a folderForEach bool to RunScriptImport, returning its bool. Now RunScriptImport takes TImportOptions and returns a TScriptImportResult carrying Completed and the Skipped scripts. So the helper has to change too. I want a primary overload that takes the options and returns the whole result, so tests can inspect what was skipped. Many existing tests call the bool form and expect a failure message from the prompter, so I keep that signature as a thin wrapper. It runs strictly with {folderForEach, true} and returns Completed. That preserves their meaning without touching every caller. ImportFailure builds on the strict path, and its comment should say so.

Tests should pin down several things. A lenient run with one broken script among good ones still completes. Skipped should list the broken path with its 1-based line and column. Nothing from the broken script, objects or variable declarations, should remain in the project. An unreadable file should report line 0, and Report() should then print it without a place. A strict run should still stop at the first fault and leave the project unchanged.